Passing a time argument that lies far in the past or future misbehaves. A Python datetime such as year 1 or year 9999 is converted through a 64-bit nanosecond count that overflows, so the engine gets a wrong instant instead of an error or a sensible value. RFC 3339 text for such years is probably rejected outright. Users naturally write bounds like datetime.min or "9999-12-31T23:59:59Z" for open-ended time filters. Any datetime or RFC 3339 text from year 1 to 9999 should be accepted, and a time beyond what the engine can store should behave as the nearest storable end.

Right now instant_arg turns a datetime into nanoseconds in one int64. It takes the days since the epoch times 86400, adds hour, minute and second, multiplies by 1000000 and adds the microsecond. It subtracts the utcoffset in microseconds and finally multiplies by 1000 when building norvex_core::Instant. The microsecond stage is fine, but the last multiply by 1000 overflows a signed 64-bit value for dates a few centuries from 1970. That is undefined behaviour and in practice wraps to a nonsense instant. The text branch calls parse_rfc3339(text) with no range policy, and it probably reports years outside the nanosecond range as invalid, which surfaces as the "invalid RFC 3339 date-time" error even for well-formed input.

The fix is to stay in microseconds for the whole calculation. Years 1 to 9999 span roughly ±2.6e17 microseconds, well inside int64, and a utcoffset is under a day, so subtracting it cannot overflow either. Only the step to nanoseconds can leave the range. I'll hand the microsecond count to a clamping constructor, Instant::from_unix_micros_clamped, which pins the value to the representable minimum or maximum. I considered widening the intermediate or raising an error for out-of-range dates instead. Raising breaks the common sentinel use of datetime.min and datetime.max. Clamping gives a bound that orders against every stored instant the way the real time would, because nothing stored can lie beyond the ends.

For text I want the same semantics, so parse_rfc3339 needs an out-of-range policy argument, norvex_core::OutOfRange::Clamp. That way genuinely malformed text still fails with the existing message and distant but valid years are clamped. Both the enum and the new Instant factory live elsewhere in the core and have to be added there. The comment above instant_arg should say that years 1 to 9999 are accepted and that out-of-range times are held to the nearest end.

Some edge cases need care. An aware datetime near year 1 or 9999 with an offset can push the UTC value just past the year range. In microseconds that is still far from int64 limits, so the clamp handles it. The per-field arithmetic on hour, minute and second is in int and small, and it is added to an int64, so it stays correct. Values inside the nanosecond range have to come out exactly as before, since multiplying microseconds by 1000 is the same result the old code produced.

Tests should cover these cases. datetime(1,1,1) and datetime(9999,12,31,23,59,59,999999) must be accepted, naive and with nonzero tzinfo offsets, and the matching RFC 3339 strings like "0001-01-01T00:00:00Z" too. Used as query bounds, they should include or exclude every stored memory as the real time would. A mid-range datetime should still map to exactly the same instant as before, and garbage text should still raise the invalid RFC 3339 error.